With a long melody on the staff, the music view slows down more and more. Every change, cursor move, click or scroll lays out the whole melody again. Every repaint then goes through every note, even though only a few rows fit on screen. Finding the marked note also means a walk over all notes each time.

Redraw and layout should cost about as much as the visible rows need, whatever the melody's length. What is painted, the cursor box, the scroll range and the whole drawing that tests read must all stay the same as today.

Today `Music::Layout` and `mouseReleaseEvent` call `LayoutStaff` over every note. They store the full result in `drawing_`, and `paintEvent` loops over all of `drawing_.items`, skipping the ones outside `top..bottom` only after they have been built. The staff lines and the clef loops run `r` from 0 to `drawing_.rows` and test each row against the visible band. Everything is linear in the melody's length, on every change and every paint. The model adds more of the same: `MusicModel::Refresh` scans all notes to find the last one marked.

Because a note's row is simply its index divided by the slots per row, I can compute rows, cursor box and scroll range without placing any note. I can also start placing notes at `firstRow * slots` without walking what comes before. So `Layout` will keep only rows, cursor and scroll range in `drawing_`, with no items, by asking the row-range layout for rows 0..-1. An empty range returns before the note loop. `paintEvent` will then lay out just `firstRow..lastRow` and paint those. A note prints up to a row above its own, so `firstRow` is `top / kRowHeight - 2` clamped at 0, and `lastRow` is `bottom / kRowHeight + 1` clamped to `drawing_.rows`. The line and clef loops use the same bounds. I keep their existing in-band checks as they are.

Caching the full layout and painting only part of it would still leave the full walk on every edit. So I prefer laying out per paint, accepting that a paint redoes its few visible rows. Tests and callers of `Drawing()` still expect every item. That accessor will lazily build the full `LayoutStaff` result into a mutable `whole_`, then copy in the rows, CurPos, cursor box and scroll range from `drawing_`. This keeps those fields matching what the view actually uses. It becomes out-of-line, and the header comment says it is the whole drawing.

The row layout needs the last marked note, which overrides CurPos, without scanning. So the model keeps a cached index, `LastSelected()`, that is recomputed only when marked as unknown. It is kept in step as notes change. Ins shifts it when inserting at or before it. Remove shifts it down, or invalidates it if the removed note was the marked one, since an earlier note may be marked too. RemoveALL, SetSel and ClearSelected set it directly. The non-const `Item()` hands out a mutable reference the caller may mark or unmark, so it invalidates the cache. `SetTen` and `SetRen` only touch the length, so they go through the const `Item` to avoid needless rescans. Edge cases: a negative CurPos leaves the cursor box at 0, a CurPos past the end clamps to the count, and a range with no rows yields no items.

A test should pin down several things. The items for any row range should equal the full layout's items with row index in that range, including the first and last rows and a partial last row. Rows, cursor box and scroll range should match the full layout, with and without a marked note. `LastSelected` should stay right after Ins before, at and after the mark, after Remove of the marked and of other notes, and after marking through `Item()`.